On the folder page, switching to the folder-rename view does nothing useful yet. The recursive checkbox and the preview button for folder renaming are never shown or hidden with the view. Pressing the preview button does not show or hide the folder preview. Choosing a rename rule in the first radio group does not switch the rule's settings page or refresh the preview. The folder rename view should work like the file rename page does: the controls appear with the view, the preview toggles, and it stays current as rules change.

Right now `OrdnerAnsichtWechsel` toggles only the image, label and target-folder widgets, and then calls `FolderTreesChosen` or `FolderRenamingChosen`. The places where `OrdnerRekursiv` and `OrdnerVorschauSB` should be hidden or shown hold comments and no code. So the rename switches stay in whatever visibility they started with. The binding code probably also needs these handlers to exist before it can connect them. The preview button, the rule group `RadioGroupOrdU1`, and a way for other parts to ask whether a folder preview is on all have no handlers at all.

I make the two view branches hide and show the two switches through the form. The tree view hides them and the rename view shows them. I add three small members. `OrdnerVorschauSBClick` calls the form's `FolderPreviewDown` or `FolderPreviewUp`, depending on the button's `Down` state. `FolderPreviewShown` is true only when both `OrdnerUmbenennen` and `OrdnerVorschauSB` are down. That way a preview button left pressed while the trees view is active does not count as a shown preview. `RadioGroupOrdU1Click` sets `OrdnerNB02` to the selected item index and calls `RefreshPreview`. I keep the "is it shown" check as one predicate instead of repeating the two-button test. `RefreshPreview` in the rename code and the list-change handler in the explorer both need the same answer, and each combines it with a check that the current page is `TabSheet04`.

Edge cases: the page-index mapping assumes `RadioGroupOrdU1` items line up one-to-one with the `OrdnerNB02` pages, which still needs a look. Tests should check three things. First, the switches show and hide with the view. Second, `FolderPreviewShown` is false when the view is trees even with the preview button down. Third, changing the rule selects the matching page and refreshes a shown preview.